The label translator accepts bar-code data containing bytes above 127. The job sends such bytes in the printers' code page, so what the printer encodes may not match what the caller meant. Such data should be refused with a message, like other unreadable bar-code data.

The translator already refuses a list that does not begin with "~FB", an origin beyond the printer, a bad rotation, a bad ratio, unreadable Codabar data, bar-code data that barCodeOk refuses, and too many commands. It then puts the message in *message. Nothing stops a byte above 127 in bar-code data. According to the note about job.h, the job sends such a byte in the printers' code page, so the symbol would encode whatever that code page maps it to. I am placing the check next to the barCodeOk refusal so it reports through *message and the same TranslateResult codes. Folding it into barCodeOk would hide the reason. barCodeOk may also be used elsewhere, which still needs a look.

The header comment has to name the new refusal. Tests should pin down three cases: a byte of exactly 127 passes, 128 is refused with a message, and plain ASCII data still translates with *copies unchanged.